When an answer ends the connection (an HTTP/1.0 request, "Connection: close", or a handler asking to close), the server closes the socket right after writing it. It does this even when the client has sent more bytes that are still unread. The kernel may then send a reset, and the client can lose the tail of its last answer. Closing answers should close gracefully, the way refusals already do: write the answer, then read and drop the client's further input until it ends.

Today a refusal goes to State::Refused. In Step that state writes the output, calls DropReadBuffer, and closes only once input_ended_; otherwise the connection lingers. A normal answer that closes goes to State::Closing, which closes as soon as HasOutput is false. Any pipelined requests already buffered, or bytes still in flight, are left unread, and closing with unread data can reset the connection and cut off the answer. The fix is to make Closing behave like Refused and fold the two states into one. That keeps a single drain path, and a second state that differs only in name serves no purpose. Refuse then moves to Closing. In Answered, when close is set, I clear roff_ and rlen_ so that buffered bytes after the last request are never parsed. Received already drops input in any state other than Idle, Head or Body, and its comment needs to speak of the last answer instead of a refusal. The enum comment in the header changes to match.

Tests should pin down several things. Every closing case, including HTTP/1.0, Connection: close, HEAD over 1.0, chunked with a length, and a handler asking to close, must serve only the requests up to the closing one. All input must be read. Both answers should leave in one write, followed by lingering until the end, then the close. A client that has already ended should be closed right after the write. The CloseRules test now expects the run to be starved while lingering, not closed.